The "Curve tangent precision" range of 0.001 to 1 is defined separately in the preferences dialog code, in the code that reads stored preferences, and in the tangent search. These copies can drift apart. The tangent search also quietly writes a clamped value back into the user's setting. I want one source for the range. A tangent search should use a clamped step without changing the setting the user chose.

In the dialog file, kMinPrecision and kMaxPrecision (0.001 and 1.0) guard both commitPrefsDialog and precisionCommitted. readPrefs clamps stored stepDist against its own kMinStepDist/kMaxStepDist. The geometry code has a clampStepDist in the kyn namespace. The findTangentPoint wrapper assigns its result back into gGlobals.stepDist before searching, so running a search mutates preferences. I'll make the geometry header own kMinStepDist and kMaxStepDist and clampStepDist. The dialog will use kyn::kMinStepDist/kMaxStepDist, and readPrefs will call kyn::clampStepDist. I'm not adding a dialog-only copy because the dialog limits and the search limits are meant to be the same range. The dialog still resets the field to "1" or "0.001" and shows kPrecisionMessage. Those literal strings and the message text still repeat the numbers, so they need care if the range ever changes.

In the wrapper, I'll drop the write-back. The header comment should say the step is clamped for the search and the setting itself is left as it is. Probably kyn::findTangentPoint or the wrapper needs to clamp internally; I need to check that. The test should set stepDist to 7.0 and check two things: the location matches a run at 1.0, and gGlobals.stepDist stays 7.0 afterwards.